A captured scope record has no time base: we know how many samples it holds, but not how many seconds lie between two of them. The record should carry its sample period, derived from the controller's servo period and the capture interval. That way plots and exports can show real time. When the servo period cannot be read, the period should be marked unknown.

The file I'm changing is the fake scope link that the capture tests run against. It keeps the commands it receives and returns canned replies from queryInt. The only names it answers are things like TSIZE and SCOPE_POS. The capture engine is about to ask for "SERVO_PERIOD" once per link, on poll and at start, through a servo clock it keeps. So the fake needs a settable servoPeriodUs with a default of 1000. It must answer that query, and it must fail (non-zero, 2002) when the value is 0, so a test can cover the unknown-time-base path. Reusing the generic replies map would not let me drive the error code as simply as the TSIZE-style branch does.

The test should pin down four things. First, the record's samplePeriod equals the servo period times max(1, interval), and is 0 when the query fails. Second, "?SERVO_PERIOD" appears exactly once in the commands across several polls and a start. Third, dropping the link forgets the clock. Fourth, reconnecting reads a changed value afresh.